The game screen's left column has nowhere for the player to see where they stand or to ask for help. It holds a large wordmark, a frost divider and some decorative cubes and a sphere, but no place for the level number, moves, par and best, and no Hint button. The game can now give hints and announce things like "solved" or "no way to win", so the baked art needs a status area with a Hint button above the menu items, and clear space below them for those notices. Its positions must match what the game uses at run time.

Today GameScreen pastes the menu column and then decorates it. It draws two cubes and a sphere near the bottom at y 420 to 428, a wordmark centred at (84, 42) in size 30, and a frost capsule with a snowflake at y 84 to divide the wordmark from the items. The first item highlight starts at y 122. That leaves no surface above the items where the game could write the level, move count, par and best, and no button the player can click for a hint. The decoration at the bottom also takes up the space where a notice about the board could go.

I'll shrink the wordmark to size 21 at y 18 and put a frost panel at x 5, y 34, 158 by 76 below it. Inside the panel goes a well, inset 5 at the sides and 4 from the top, 22 high, where the run-time text is written. A Hint button at x 104, y 84, 52 by 22 sits in the panel's lower right, drawn with DrawButton in its normal state and clipped to its own rect grown by one. The panel ends at y 110, so it stays clear of the first highlight at 122. The wordmark stays above the panel's top edge. I'll drop the cubes, the sphere and the divider, and put two faint snowflakes near y 462 to 464 so the bottom of the column stays mostly empty for notices.

These rectangles have to be the same places the game reads from its own screen layout header, or the text and the hit area will drift off the art. I'll keep them as named constants next to the menu item table, with a comment saying where their twins live. I still need to confirm that the game-side values match exactly.

This file has grown too large around the how-to-play page. That page is a whole sub-generator: a board helper, cards, arrows, key caps and the OK button. I'd rather move it into its own unit than keep extending it here, since it will probably gain a card about hints. Two consequences follow. MakeScreenArt still cuts the highlight with kHowOkHighlight, so that constant (or a replacement) must be visible through the new header. DrawTick is shared now, for ticks on solved levels as well as the matched sphere, so it belongs with the common drawing helpers. It goes there with the same geometry and a declaration beside DrawButton, not copied into both places.

I considered keeping the large wordmark and squeezing a status strip between it and the items. But with the items fixed from 122 down, a strip that thin couldn't hold a readable well and a button. Moving the items down would change every highlight cut and the game's hit areas too. Shrinking the wordmark keeps all of that in place.

For tests, the key check is that the art's panel and hint rects equal the ones the game uses. A check that the panel's bottom stays above the first item highlight would also help. On the engine side, the hint logic needs pinning down: along each stored solution, the hint's move should bring the win exactly one move closer by the solver's count. After a crush loses a needed cube, the hint should report that there is no way to win. The how-to-play output should stay the same after the move.